The export screen and the file chooser each implement their own worker-to-sheet progress reporting: step throttling, a hop to the main thread, and bookkeeping for whether the sheet is still open. Other screens already have a shared progress helper for this. The copies should be merged so that every long-running worker drives the progress sheet the same way. That makes the screens smaller and keeps them from drifting apart.

At present ExportFileViewController inherits ProgressTarget and sets job.progress to this. Its setProgress filters values through m_progressSteps.moves(), then calls callOnMainAndWait with a QPointer guard and forwards to showProgressValue. That method tracks _sheetOpen so that a value of 1 or more closes the sheet, and doneAB closes it only if it is still open. FileChooserViewController does almost the same for setProgress, setNumberProgress and savingData, and also keeps its own ProgressSteps. Meanwhile ABEntriesViewController has a local SheetProgress class in an anonymous namespace that does the main-thread hop. I want that class to be the one implementation, in formats/common, with each worker lambda building one on its stack and passing its address.

For export, this means the job copy in the lambda becomes mutable and job.progress points at a local object. The worker no longer reaches the screen through job.progress, so the lifetime comment goes away. doneAB then closes the sheet every time. Because nothing tracks _sheetOpen any more, I need to check that closeProgress tolerates a sheet that is already closed. I also still need to confirm that the shared class covers the step throttling and the title updates the file chooser used, meaning KProcessing with its count and KCommitData. Tests should pin the progress updates reaching UiHost, the sheet closing after a writer that wrote nothing, and the import titles.